The core can only show one-way message boxes. It has no way to ask the user a yes/no question and get the answer back. The wizard needs such a prompt. It should show a proper Yes/No dialog in the GUI and have a predictable non-interactive answer elsewhere. Tests need to record the question and choose the reply.

Today the core has `message_box`. It goes through a function-local static hook (`box_hook`) that the GUI installs through `set_message_box_hook`. When no hook is set, it prints to stderr with the title defaulting to "mellix". I'll mirror that pattern exactly for a question. A separate hook returns bool, and a setter sits alongside. This keeps the core free of Qt, and the GUI's `install_services` and the test recorder can plug in the same way they already do. I'm not overloading the existing hook with a return value, because that would force every current caller and installer to change.

Without a hook, the question prints to stderr with " No" appended and returns false. That matches a GUI default button of No, so headless runs take the cautious path. In the GUI, `ask_question` builds a Yes/No `QMessageBox` with No as the default. `MessageBoxRecorder` records the text and title, returns its configurable `answer`, and clears both hooks in its destructor. Tests should pin down that the recorder sees the question and that its answer reaches the caller.